With --merge, logs are taken in turns and each turn starts the log again. Every start escapes the log's name anew to build its ",log=" tag, even though that text never changes for a given log. Each log's tag should be built only once, so merging many logs in short turns does not keep repeating that work.

Today `StartLog` clears the writer-wide `logTag_` and, for a non-empty name, rebuilds ",log=" plus the escaped name. It then looks up the log's `LogTimes` in `logs_`, and `OnBeacon` appends `logTag_` to `head_`. Under --merge there is one start per turn, so the same name is escaped over and over. `LogTimes` is already kept per log across starts so that a log named twice goes on, which makes it the natural home for the tag. I'll move the tag into `LogTimes` and drop `logTag_`. In `StartLog` I'll use `try_emplace`, build the tag only when the entry is newly added, and have `OnBeacon` read `log.tag`. Keeping a writer-wide tag with a cache check would be a second lookup for no gain.

An empty name must still give no tag, which the default-empty string keeps. `log_` points into an `unordered_map`, whose elements stay put on rehash, as the existing pointer already relies on. `haveHead_` must still be reset on every start so that the head is rebuilt. A test should alternate two logs whose names need escaping, plus one unnamed log, and check that every line carries the right tag or none.